The Find dialog stays open when the user switches the interface language, but its title, field labels, Next button and the "All satellites/transponders" entries stay in the old language. The open dialog should follow a language change at once, like the rest of the interface.

Right now the constructor sets the window title with tr(), passes translated strings straight into QFormLayout::addRow, and gives the Next button its text when it adds the button. After that, nothing ever updates those strings. The first entry of each combo box is the core's "All ..." text. fillBox decodes it with fromWindows1256, so it also stays untranslated. Because addRow creates its own labels from strings, I don't keep pointers to them. So I'll create explicit QLabel members, give each a buddy so the mnemonics still work, and move all the text setting into a retranslate() that the constructor calls once. changeEvent will call it again on QEvent::LanguageChange before passing the event on to QDialog.

For the combo boxes, retranslate only rewrites item 0, and only when the box isn't empty. For that I'll use stringText with FindAllSatellites or FindAllTransponders. fillBox should also run entry 0 through coreText, so that refills already show the localized text. A test should switch the language while the dialog is open and check the title, the labels, the Next text and the first entry of each list. It should also confirm that empty lists cause no problem.